The main window fills the general configuration page's controls and the racer form's part lists itself. It also scales pictures for the club logo, and it decides by comparing make names as text whether the lap counter needs shutting down on close. Every page should fill itself from the stored settings, the same way the others already do. Knowledge about each lap counter make should live in one place instead of being spread across string comparisons. This keeps the main window small, lets each page be tested alone, and means a new make cannot be missed in one scattered check.

Today `SetDefaults` calls `fillGeneralConfigPage` and `fillEditRacerParts` first, and only then loops over the pages calling `fillFromSettings`. The main window sets every checkbox, field and pop-up of the general configuration page directly. It maps the stored close-prompt text onto a row through `kClosePrompts` and the racer-field list rows onto preference keys through `kRacerFieldSwitches`. It also refills the five part combo boxes of the edit racers page. The comment in `SetDefaults` shows the split: some pages fill themselves, and two are still filled from outside. I want `fillFromSettings` to be the only way a page gets its stored state, and the main window to stop reaching into page widgets.

So the body of `fillGeneralConfigPage` becomes the general configuration page's own `fillFromSettings`, and the two tables go with it. Its fallbacks stay the same. An email pop-up row outside the pop-up's count shows row 0. A close prompt matching none of the three entries, compared case-insensitively, writes "When Racing" back and selects row 1. An accuracy other than 1 or 2 shows 0. The part lists move to the start of the edit racers page's `fillFromSettings`, before the racer is chosen, because the chosen racer picks its rows from them. They have to be filled before the early return on an empty racer list, so the lists are never left stale. Filling now happens inside the loop, after `applyBackdrop`. Nothing in the pages depends on running earlier, but that ordering is worth checking.

The club logo is drawn in two places, on fill and after `SetClubLogo` picks a file. Both used `scalePicture` with the canvas size and aspect kept. I give the page a single method that shows the stored logo, and `SetClubLogo` calls it after storing the picture and path. `scalePicture`, `blankPicture`, `sideInRange` and the size limits move to a shared picture-scaling unit the page can include. That removes `QPainter` from the main window. The edge cases stay the same: a side out of range gives a 1×1 blank, an oversized allocation falls back to 1×1, and extreme aspect ratios still give at least one pixel a side. `ResizeLinuxControls` also has no business here; where it lands still needs a look. `connectShell` only wired `clubLogoRequested`, so that connection goes into the general configuration page's wiring function, along with the other per-page connect functions declared in the header.

The make checks are the second half. `Event_Close` compares `hardwareType` with "Kyosho IC", and `showScanButtons` excludes "Keyboard" and the two CoreSpeedway names by text. I would rather ask a lap counter make record whether it powers off on close, or whether it is a tag reader, than list names at each site. A new make then needs one entry, not a search through the code. The lookup must be case-insensitive, as the comparisons are now. An unknown make must answer false to off-on-close and behave as a timer scan, as the current code does for unknown names.

The pages also get the database handed to them instead of reading `G_Database`. `EditRacersPage::database()` keeps its rule of returning nothing when the database is not connected. Constructors change, so `makePages` has to pass the database.

Tests should cover the following. A general configuration page filled on its own shows the stored values. An unknown close prompt writes "When Racing" and selects row 1. Out-of-range email rows show row 0. The part lists hold a blank row plus the parts, with nothing selected. Choosing a logo shows it on the canvas. Closing stops polling only for the Kyosho IC make, in any letter case. Scan progress is hidden for the keyboard and tag readers and shown for an unknown make.